The CLI tests and the batch fuzzer still read the tool's JSON output through Qt's JSON classes, and the fuzzer even starts a QCoreApplication only so that it can pass Qt strings to cli::Run. We want these test helpers free of Qt, parsing the `--json` and batch answers with a plain C++ JSON library instead, while checking exactly the same things as today: row counts, field values, nulls and key presence. Tests that check output should not depend on the GUI framework's JSON types, and the CLI entry point should accept plain strings.

Today these CLI tests build a QByteArray from the captured stdout, call QJsonDocument::fromJson, take .array(), and read fields with toObject(), toInt(), toString(), toDouble() and isNull(). In the compare test that covers the four rows from `compare 1 --json`: the emox row has slot 2, family "Oral Solid", unitPrice 1.0 and vsPercent -33.3, and the ospamox row has null price, unitPrice and vsPercent plus problem "no price". The sample-database test collects the slot of every row. The details test checks that the first object contains each of eleven keys and that the array length matches the line count of the plain output, which needs a cast to qsizetype.

The reason for the change is the Qt JSON dependency itself. Other test files and the batch fuzzer make the same move, and the fuzzer drops both its LLVMFuzzerInitialize, whose only job was creating a QCoreApplication, and the QStringLiteral arguments to cli::Run. So the test side is moving to nlohmann::json as a whole. A local Qt-free shim for this one file makes no sense when the neighbouring files already use nlohmann.

The translation is mechanical, but the semantics differ and I need to watch them. QJsonDocument::fromJson quietly returned a null document on bad input, whose .array() is an empty array. A plain nlohmann::json::parse throws instead. In a test I like that, because a malformed answer then fails loudly inside the test rather than turning into a confusing size mismatch. The command-line test elsewhere uses the non-throwing overload with nullptr, false together with an is_array assertion; either style is fine here. get<int>() and get<std::string>() also throw on a type mismatch, where Qt fell back to a default value, so a wrong type now ends the check early. For the null fields, is_null() on operator[] of a const json is only defined when the key exists, so these checks rely on the CLI still writing explicit nulls. That is the contract we want to pin down anyway. If a key went missing, a const operator[] on a missing key is undefined behaviour rather than a clean failure, so I'm relying on the output staying as it is. Using references into the parsed array for emox and ospamox avoids copies.

Sizes are size_t now, so the expected counts become 4u and the details comparison can use slotLines.size() directly, without the qsizetype cast. contains(key) with a const char* works on a json object as it did on a QJsonObject.

Elsewhere, the includes switch to nlohmann/json.hpp, and the test target probably needs to link or find nlohmann_json. I should check the test CMake, and also whether cli::Run and anything else these tests call still take QString. The fuzzer's use of plain string literals suggests the signature is changing alongside this.

The tests should go on pinning down what they do now: exact row order and count for compare, numeric values down to -33.3, explicit nulls for an unpriced drug, the problem text, slot order matching ListEquivalents for the three sample slots, and the full key set under `--details --json` for every list command.